An input plug-in that crashes inside one of its entry points takes the whole player down with it. Catching C++ exceptions is not enough, because a bad pointer dereference ends the process. The player should survive. The call that crashed should fail the same way any refused call fails, and that plug-in should not be entered again until it is reloaded. A plug-in that crashes while it is being loaded should count as one that failed to load, with the usual error message. Every other plug-in, including the bundled ones, should keep working.

Today the loader's entry points call straight into the plug-in. The stream write helper, WritePluginStreamBytes, copies the plug-in's stream record with CopyFromPluginMemory and calls its write function inside a try/catch. That catch only covers C++ exceptions. A segmentation fault inside the plug-in is a signal, not an exception, so it passes the catch and kills the process. The same probably holds for Initialize, LoadData, SaveData, Close and the interface function queried at load time. Those need a look, but nothing in the current write path suggests they are guarded any better.

The try/catch suggests adding more exception handling, but that cannot catch a fault. Running each plug-in in a separate process would, but it is far heavier than this plug-in API warrants. I will put every call into a plug-in behind one guard that can recover from a crash and keep a count of the crashes it absorbed. Once a slot has crashed, its internal state is unknown, so the loader marks that slot unusable. After that, each entry returns its normal failure value without running any plug-in code. For Initialize, LoadData and SaveData that value is 65535, and a stream write returns false. The write helper then stops calling the plug-in itself and delegates to a loader-level InputPluginWriteStream, so the write passes through the same guard and honours the unusable mark.

There are several edge cases. A crash during the interface call at load time has to make LoadInputPlugin return false and report "Error Loading gen plugin: " followed by the path, the same as any other load failure. ReadForeignPlaylist must leave the playlist it was given untouched when the plug-in crashes partway through. It must also return without touching the plug-in once the slot is marked. Unloading a crashed slot must still work, and whether unload calls back into the plug-in needs a look, since that call would run code in a broken plug-in. The crash count should go up exactly once per real crash, never for calls that are refused because the slot is already marked.

The test harness's hostile plug-in needs a mode that crashes in its entry points and a mode that crashes in its interface function at load time. The test reaches these through the "segv" and "segvload" values of ZPINPUT_HOSTILE_MODE. InputPluginUnusable and the crash count have to be visible to tests. The test then includes the guard's header for GuardedPluginCrashCount.

The test should check each entry on its own, in a freshly loaded plug-in: Initialize, LoadData, SaveData, Close and a stream write. For each one except Close it checks that the call fails, and for all of them that the crash count rises by one. It then checks that the slot is marked and that later calls through Initialize, LoadData and ReadForeignPlaylist fail without raising the count again. Between cases it unloads the slot and trims the plugin table back to three records, so each case starts clean.

A second part goes through the services the player uses. A playlist holding "/keep.mp3" is read through the crashing plug-in, and the test expects ReadForeignPlaylist to return 1, the playlist to still hold only that locator, and the slot to end up marked. A last case covers the load-time crash and the error message it produces. It then checks that ".M3U" still resolves to a plug-in, so the bundled plug-ins are not affected.